The new import commands need to print their per-line rows and totals in the same one-line, tab-separated, escaped field format that the existing commands already use. Today the field and row printer can only be used inside its own source file, so another command source file cannot share it. Printing it a second way would let the formats drift apart.

Right now `printable` and `printRow` sit inside the anonymous namespace of this file, along with helpers like `ledgerIndexOf` and the `kKindNames` table. `printable` trims trailing blanks and writes a backslash, tab or line break as \\, \t, \n or \r, so each record stays one line of tab-separated fields. `printRow` joins cells with tabs through `printable`. Because of their internal linkage, the upcoming `importBill`, `listImportsCommand` and `saveImportMapping`, which probably live in a separate import source file, cannot call them. A copy there would duplicate the escaping rules.

So I'll close the anonymous namespace just before these two functions and open it again right after, so they get external linkage in `cli`. The other helpers stay file-local. The shared header needs declarations for both next to `isDayText`. I must check that no other file already defines `cli::printable` or `printRow`, or linking will fail. A test should check that a field with a tab, a newline and trailing spaces prints the same way from an import row as from the existing listings.